The platform layer can't yet support the file layer being built on top of it. That layer needs per-open file locks that conflict even between two opens within one process, and it needs C text streams over descriptors. It also needs modification times precise enough to notice that another process rewrote a file within the same second. A few smaller pieces are missing as well: changing the current folder, finding the running program's own path, and starting and waiting for a child process so that tests can check locking across processes.

Right now the POSIX Env offers only flock-based locking: LockShared uses LOCK_SH | LOCK_NB, alongside exclusive variants and Unlock. FillInfo records st_mtim.tv_sec alone, and FileInfo has only `modified` in seconds. Through Env there is no way to chdir, to find the executable, or to wrap a descriptor in a FILE*. The file layer describes a read open holding a shared lock and a write open holding an exclusive one. A conflict counts as access denied even when the other holder is another handle in the same process. On close, the layer records size, inode and mtime so that a later open can detect a rewrite. Seconds are too coarse for that, because two writes within one second would look identical.

For locking I'm adding ShareLock(fd, exclusive) and ShareUnlock(fd) using fcntl with F_OFD_SETLK. Classic POSIX record locks are per process, so two descriptors in one process never conflict, and closing any descriptor drops them all. flock is per open description, which is close to what I need, but the header comment talks in terms of whole-file byte-range locks with read/write semantics: shared needs a read descriptor, exclusive a write one. OFD locks are the fcntl form that is bound to the open file description. l_len of 0 covers the whole file however long it grows. The call is non-blocking, so a conflict returns -1 with EAGAIN or EACCES. I retry on EINTR for the set call. Unlock just issues F_UNLCK over the same range.

Alongside that I add modifiedNanos, computed as tv_sec times 1e9 plus tv_nsec, leaving `modified` as it is. OpenStream and CloseStream are thin wrappers over fdopen and fclose, so tests can substitute them. ChangeDirectory calls chdir. ExecutablePath reads /proc/self/exe into a PATH_MAX buffer, leaving one byte spare, and returns "" if readlink fails or returns 0. While here, I add a static_assert tying kPathMax and kNameMax to the host's PATH_MAX - 1 and NAME_MAX, so the declared limits can't drift. EnvWrapper needs forwarding overrides for each new virtual.

For cross-process tests I add StartChild and WaitChild. StartChild flushes all stdio first so the parent's buffered output isn't emitted twice, then forks. The child runs the body, flushes, and calls _exit with the code masked to 0xff, skipping atexit handlers and the test framework's teardown. WaitChild loops waitpid on EINTR and returns -1 unless the child exited normally. fork failure returns -1 as the "pid", and waitpid on -1 waits for any child of the process, so WaitChild on that fails with -1 only when there is no other child. This needs <sys/wait.h>.

Tests should check several things. Two opens of one file can both take shared locks, and an exclusive lock fails while the other still reads. After unlock the exclusive lock succeeds, and then a shared lock on the first open fails with EAGAIN or EACCES. A forked child also fails to take a shared lock. Closing the holder frees the lock. Separately, after setting an mtime with nanoseconds, RawStat should report both the seconds and the exact nanosecond value. A case-different name should not stat. ExecutablePath should exist, and a child returning 42 should be waited back as 42.